The run-length encoder that turns native pixels into compiled-resource form lives only inside one test source. Other screen-driver tests cannot reuse it and would need their own copy. It should be reachable from the shared screen-driver test fixture so that every test encodes bitmaps the same way.

Today `Encode` is a free function in a single test file, sitting just after `MakeBitmap`. It walks each row. A repeat of 3 or more pixels, capped at `KEX_RLE_MAX_REPEAT`, becomes a count word of n−1 followed by the pixel. Any stretch without such a repeat becomes a literal header with 0x8000 set and the length minus one, followed by the raw pixels. I want other tests to build RLE bitmaps with exactly this encoder instead of writing their own, so I'm moving it into the fixture header next to `Rows`.

Because the header is included from several translation units, the function has to be `inline` to avoid duplicate-definition link errors. The body stays the same, and the original definition has to come out of the test file so the name is not defined twice there. I need to check that the header already pulls in `<vector>` and the declaration of `KEX_RLE_MAX_REPEAT`. Existing tests such as CopyTransparentAndAlpha should pass unchanged. A round-trip test would be worth adding, covering runs longer than the cap, runs of exactly 2 kept as literals, and a one-pixel-wide row.